Every cell in the channel grid opens a text editor, and that editor swallows the grid's own keys. Ctrl+Z, Ctrl+C, Delete and Shift+arrows act on the editor's text, not on the document or a cell selection. A Shift+click selection also leaves an editor open. Until the user actually changes the text, those keys should reach the grid and its commands, Shift with a movement key should select cells, and a click that selects cells should close the editor.

Right now `ChannelGridEditor` treats every mouseDown like entering a cell: it calls onEnterCell and opens the editor even on a Shift+click that selects cells. The focused QLineEdit or QComboBox then takes every key. I want a mouseDown handler that gets the shift flag. A plain click with no selection still edits the cell. Otherwise it commits and gives focus back to the grid. commit() itself should hand focus to the grid if the editor had it before hiding, so focus doesn't get stranded on a hidden widget.

For keys, I'll intercept ShortcutOverride and KeyPress in the existing eventFilter and route them through an `isGridKey` check, not install separate shortcuts on each editor. Shift with Up, Down, PageUp or PageDown always goes to the grid. Shift with Left, Right, Home or End goes to the grid for a combo box, and for a line edit only while it is unmodified, because once the user has typed, those keys select text. Undo, Redo, Copy, Cut, Paste, SelectAll, plain Delete and Ctrl+D go to the grid only for an unmodified line edit, and a combo box keeps its own keys. The keypad modifier is masked off. Tests should cover the modified/unmodified split, the combo-box case, and that a Shift+click closes the editor.